If the program is closed while the measuring circuit window is running its loop, the circuit window does not react. The main frame asks the running bus activity to end, but the loop keeps measuring. The frame then never finishes closing, or it closes with the port still reserved. Closing the program mid-loop should stop the measurement cleanly. The circuit window should go away with the frame and the port should be released. This should be covered by tests, along with how a module's value window follows new values and is closed when its module is removed.

Today CMeasCircuitDlg starts a run in StartMeasuring, which moves the bus activity into measuring_ and sets run_. The run ends only through OnLoopIdle, which resets measuring_ and sets run_ back to CircuitRun::kIdle. Nothing in between looks at whether someone else wants the activity to end. The frame, when it is being closed, probably marks the activity as cancel-requested and then waits for it to finish. The activity exposes CancelRequested(), but the circuit window never reads it. So the loop keeps going at whatever rate it was given, and the frame waits on something that never ends by itself.

The fix is for the circuit window to notice the request and call loop_.Stop(). The loop then goes idle, OnLoopIdle releases the activity, and the frame can finish closing. I could change the activity so it notifies its owner through a callback or signal. That would mean reshaping an interface other bus users share. A flag that is already there can simply be read. So I'll add a QTimer, cancelPoll_, owned by the window with a 250 ms interval. It starts in StartMeasuring when measuring_ is set and stops in OnLoopIdle when measuring_ is reset. A quarter second is short next to how long a user waits for a close, and the timer costs nothing while the window is idle.

The tick handler checks that measuring_ is not null before asking it anything. It can fire again before the loop reaches idle, so loop_.Stop() may be called more than once; I still need to confirm that repeated stops are harmless in the loop. The header needs a forward declaration of QTimer and the source needs the include. I'm creating the timer in the constructor with the window as parent, so it is destroyed with the window and needs no separate cleanup. Single runs go through the same StartMeasuring and OnLoopIdle path, so they are covered as well, not only the loop.

The first test builds a real CMainFrame from registered circuit windows and fills the bus with one identified module. It opens the circuit window, sets the rate to 30 and clicks the loop button. While the loop runs, the bus must be busy, and a full scan must be unavailable if the frame offers it. Then the test closes the frame. Within ten seconds the frame must be hidden, CircuitWindow() must be null and the port must no longer be reserved. That pins the whole chain, from the cancel request through the stop to the release, and needs main_frame.h included in the test.

The second test covers value windows, which nothing checks yet. A fake value window counts OnNewValue calls and is created through ModuleWindows::createValueWindow. The test opens it for the selected module and takes one single measurement at rate 0. It then expects exactly one new value. Removing the module through ID_REMOVE must delete the view, which the QPointer tracks, and leave one module in the list.